Opening a large note freezes the window while the RTF is read and parsed on the GUI thread. The note should be read in the background, with progress shown while it opens. The editor then needs a way to take a finished document and display it unmodified. It also needs to tell the main window when its document is emptied, so a pending view can be reset.

Today the main window reads the file and calls loadRtf on the editor directly, so parsing runs on the GUI thread. My plan is to build a QTextDocument in another thread and hand it to the editor. A showDocument that takes a unique_ptr makes the ownership transfer explicit. To swap it in, I reparent it to the editor. I clear its undo stacks and mark it unmodified, as clearDocument does. Then I call setDocument and move the cursor to the start.

The catch is the old document. The editor's first document belongs to its text control, which deletes it on replacement. So I only delete the old one when its parent is the editor, which means it was given through showDocument. Otherwise I would free it twice. clearDocument also emits a new cleared signal, so the main window can hide its message line and plain view when another note replaces this one. A test should show two documents in a row, check that the first one shown this way is deleted, and check that the result reads as unmodified with an empty undo history.